The editor redraws the whole GenoMap as SVG every time the user pans, zooms or changes the selection. On large maps this is slow. Each frame rebuilds all the indexes and geometry, emits markup for people and lines far off screen, and writes unreadably tiny captions when zoomed out. The editor also reads its own drawing to answer questions about the whole map, such as which objects are drawn or which ink strokes fall inside a dragged box. That stops working once the drawing is partial. I want the editor to draw only what can reach its view, at a readable level of detail, quickly and repeatedly, while exports still draw everything.

Today a GenogramRenderer is built from a document, a map name, a selection and RenderOptions. The constructor builds indexes and geometry, and render() clears the member string `out`, reserves memory from the individual count and draws every object of the map. No option limits what is drawn. The selection and picture lookup are fixed when the renderer is made, so any change means building a new renderer, which repeats buildIndexes and buildGeometry even though the document itself has not changed. Text is always drawn, whatever its size on screen.

Several things need to be added to RenderOptions. One is an optional view rectangle in canvas orientation, which I'll call ViewRect and give a simple overlap test. Another is a scale in screen pixels per drawing unit, and the third is an ascii flag. Leaving the view unset keeps today's behaviour for exports, which matters because the print and export paths must not lose anything. When the scale is positive and finite, the constructor turns it into a minimum font size of kMinTextPixels / scale. Text smaller than that is skipped. The binding layer builds the rectangle only from four finite numbers x, y, w, h, so a malformed view still draws the whole map.

Culling is where most of the risk sits. A person's own symbol can be out of view while their long name still reaches into it, and a family or relationship line between two far-apart people can cross the view even though neither endpoint does. So every bounds function has to err on the side of drawing. It allows text its widest glyphs and covers the whole span of a line rather than its endpoints. I'll compute individualBounds, familyBounds and relationshipBounds lazily and cache them in `bounds_`, keyed by element pointer, since those pointers stay valid while the renderer and document live. The drawing order, split into households, shapes, entities, labels, families, individuals, specials and ink, is gathered once into `order_` so repeated frames skip that work.

For the level of detail, the simplest dependable approach is to shadow the free appendText with a const member of the same signature that checks textShown first. Member drawing code already calls appendText unqualified, so it picks up the member version without touching every call site. The member text() should return nothing under the same rule. renderInto takes a caller's buffer, clears it and reuses its capacity, and render() becomes a wrapper around it. The setters setSelection, setView and setPictures let a kept renderer change what the next frame shows. setView has to recompute the minimum text size as well.

The ASCII option rewrites non-ASCII UTF-8 as numeric character references, in place and working from the back so the string is resized only once. Invalid sequences become U+FFFD, as a decoder would read them, and overlong forms and surrogates also fall to U+FFFD. Markup bytes are all below 0x80, so only text and attribute values change.

Once the drawing holds only the view, the editor can no longer read it to answer whole-map questions. So drawnObjectIds, which takes a map and kind classes fam, ind and ink, and inkStrokesInBox, which returns strokes whose outline lies wholly inside a rectangle with corners in any order, must work from the document directly. Tests should pin down several cases. Far-away objects are left out. A wide name and lines crossing the view are kept. Small captions disappear below the pixel threshold. ASCII output round-trips. A reused buffer gives the same result. And the whole-map queries ignore the view.